Right-clicking on an empty part of the editor's background does nothing today. The window-size menu only comes up through other routes. Users expect a right click anywhere on the background to offer the size choices. A right click on a control such as a knob should keep its own behaviour, and a left click on the background should not open the menu.

Right now ADEditor::open creates the frame, sizes it and registers only the ZelCFrameMuseObserver as a mouse observer. Nothing watches for a right button press that lands on the bare background. So a right click there never reaches the size menu, even though the editor already knows how to open that menu and request a resize. I want a small, separate observer object that the editor owns and that talks back to the editor. Folding this into the existing mouse observer is the other option, but that one is a VSTGUI control-layer class that the frame manages generally, and it probably should not know about editor sizing. The new object is registered on the frame in open() right after the existing observer. In close() it is unregistered while the frame is still live, then deleted and nulled alongside mouseObserver, so a close followed by a reopen starts clean. The header needs a forward declaration and the member pointer.

The hook has to fire only for a right button press on the background. A right click on a knob must be left to the knob, and a left click on the background must do nothing. A test should script a menu choice and then check isResizePending in three steps. It stays false after a right click on the cutoff knob's centre. It stays false after a left click at a background point. It becomes true after a right click at that same point. It should also check that the synth's uiSize matches the scripted choice.